Formatted one-line CLI output goes through more than one printing path today. Some commands use one helper and others use a different one, and some format strings carry their own "\r\n" or "\n" while others carry none. As a result, line endings and line handling can differ from command to command. The offline ONU add and offline ONU show commands in this file are two of the commands affected. I want every formatted single-line message to be emitted the same way, so that tables, totals and status messages end their lines consistently across all ONU, auth and link commands.

In this file, `qelCliOltOfflineOnuAdd` reports the "other template" and "other ID" conflicts through `qelCliOut`. `qelCliOltOfflineOnuShow` prints each table row, each extra link MAC row ("(link-N)") and the "Total: %d, online %d." line through the same helper. Sibling files do the same job differently. The online ONU listing and the illegal ONU rows also use `qelCliOut`. The auth-mode and link-setting commands use `qelCliMsgPrint`, with format strings that already end in "\r\n". `list_show` passes " Total is %d.\n" to `qelCliOut`. That mix is probably why line endings are uneven. Which helper a caller reaches for, together with whatever terminator its format string carries, decides how its line ends.

I will route all of these formatted lines through a single `qelCliPrintLine` helper that takes the same printf-style arguments, so each call site keeps its format string and argument list unchanged. I prefer this to picking either `qelCliOut` or `qelCliMsgPrint` as the survivor, because that would still leave call sites whose strings disagree about who supplies the terminator. In this file the unformatted writes (`CLI_EXT_WriteStrLine` for "Current ID was used by an online ONU." and `CLI_EXT_WriteStr` for the no-ONT message) keep their own calls. The same swap has to happen in the online ONU, illegal ONU, auth and link command files so nothing is left on the old helpers.

The awkward inputs are strings that already carry "\r\n", the lone "\n" in the list total, a format assembled at runtime with `snprintf` in `mode_set`, and the conditional format in `illegal_rows`. The new helper needs to handle all of these without producing doubled or missing line breaks; I still need to look at how it treats an existing trailing terminator. A test should capture raw output for offline show (header row, link rows, total) and for the add conflicts, and check each line ends exactly once. The same check should cover an auth message that embeds "\r\n".